The remote list fetch stops once the compressed stream ends. It also refuses a list whose inflated text passes its cap. But a fast server can send a compressed stream that never ends and never inflates to any text. Examples are empty stored blocks without end, or a gzip header whose file name never ends. Today nothing stops such an answer, so the updater, rym_update and the launcher read it forever.

The fetch should refuse it once the compressed body passes a fixed bound, within seconds, and say so in one clear log line. rym_update should fail that pass with status 4, as it does for a list that is too large. The launcher should still boot the installed client.

At present the fetch inflates each block and counts only the inflated bytes against max_inflated_bytes. A stream that produces no output never moves that counter. The end of the compressed stream is the only other way out. Empty stored blocks or a gzip file name with no end can therefore go on forever. In this test file the earlier case sends junk after a complete gzip list. The fetch stops at the stream end there, so the checks of fewer than 100 progress reports and fewer than 64 MiB sent hold. Nothing exercises a compressed stream that never finishes.

My fix is a bound on compressed bytes, max_compressed_bytes, checked next to the inflated cap. I could instead limit time or the number of progress reports. But time depends on the network, and a slow honest server would trip it. A byte bound can be derived exactly. I take it large enough that any list under the text cap still fits. That means zlib's deflateBound for max_inflated_bytes under the most cautious settings, plus the largest gzip header allowed, which works out to 76087321 bytes. The parser tests pin that value and loop over memory levels and compression levels to show it holds. When the bound is passed, the fetch logs "compressed list larger than 76087321 bytes, giving up." and the download fails as for any refused list.

In this file I want four hostile answers, shared by the fetch test and the rym_update test. Empty blocks sent until the connection closes. Empty blocks in chunked encoding, padded to at least 250 bytes per chunk so the fetch makes a progress report about every 250 bytes; that catches any per-report overhead that could make reaching the bound slow. The endless file name until close. The endless file name behind a Content-Length of 2000000000, so an announced length cannot get around the bound. The local chunk helper goes away in favour of the shared one, since the launcher test uses it too. The shared endless_list builders give a name, a start and a repeating piece for each stream.

The existing fetch test takes these as extra cases. Each has result -1, no lines and the two-line refusal log. Its name becomes a std::string, because it is now built at runtime. A to_bound flag switches the final checks. For these cases, the server must have sent at least max_compressed_bytes minus the head it sent once. That proves the fetch stopped at the bound and not for another reason, such as a parse error or the watchdog. The report-count and 64 MiB limits still apply only to the old cases, since reaching about 76 MB takes many reports.

A new test runs rym_update against each answer. It expects status 4, fewer than 10 seconds, output under kLogLimit, and exact output: the refusal, the "aborting update" line and the summary line of zero counts. A watchdog at 15 seconds, with a run timeout of 20 seconds, turns a hang into a failure instead of a stuck suite.

Edge cases for the code itself: the bound has to trip at the first byte past it, wherever the block boundaries fall. That probably means inflating only the allowed part of a block before refusing, and the parser tests should feed the stream in several block sizes to check it. A list that is exactly at the bound must still pass. The header comment of the file needs updating to name the new refusal.